The launcher's JS call handler only checks the page's origin before serving a request. A frame from another site, embedded in a launcher page, can therefore have its calls answered because the page itself counts as trusted. The origin comparison is also a raw string match against "kivra://dist", so it breaks on spelling differences. Calls should be served only when both the page and the calling frame are the launcher origin, and refused calls should log both origins.

Right now `JsCallHandler::reply` compares `origin.pageOrigin` with a constant string and never looks at `origin.frameOrigin`. A call relayed through a launcher page from a frame of another origin gets served. The string compare also depends on the text matching exactly, while the bridge now produces origins through `pageshell::Origin`. The other handler already does the stronger check: it requires both page and frame to be trusted and uses `Origin::fromText`. I'll make this file match that by replacing the constant with a small `isLauncherOrigin` helper. The helper builds the launcher origin once with `Origin::of(QUrl("kivra://dist"))` and compares `Origin::fromText(origin)` against it. Both sides then go through the same normalization.

I'll leave `TrustedOrigins` alone here. This handler only ever serves the kivra scheme, so the start URL is not part of its trust set. An empty frame origin should probably not parse to the launcher origin, so it gets refused. I need to confirm how `fromText` treats empty or garbled text. The refusal log should name the frame origin too, so a refused relay can be diagnosed.

Tests should pin down four cases. A call with both origins launcher succeeds. A launcher page with a foreign frame is refused. A foreign page is refused. Textual variants of the launcher origin, for example with a trailing slash if `fromText` normalizes it, are still accepted.